When a large download's file starts over partway, the unpack that runs while the archive arrives gives up, and the archive is only unpacked from its file once that file is whole. This loses the time the unpack was meant to save. The unpack should also start over, into a fresh staged file. Its end should wake the files walk the same way a transfer's change does, so the walk does not sit idle. Callers should also be able to watch how often it restarted and how far it has read.

Today `Unpacking()` is inline and reads `unpacked_.Valid() && !unpacked_.Ended()` straight off a single unpack. Once the unpack can start over, that one future gets replaced on the unpack's own thread, so the walk's thread must not read it directly. I move `Unpacking()` out of line so it can read through `TState` under whatever guards the restart. The restart itself has to drop the partly written staged file and begin a new one. If the file starts over near its end, `Finish()` still reports on the last attempt only. The counts of restarts and of bytes taken since the last one are useful for progress, and they are read while the unpack runs, so I keep them atomic. The include moves to `net/TransferEngine.h` with the rest of the project.

For waking the walk, I could have it poll `Unpacking()`. A callback passed in at construction is simpler: `GFilesThread` gives a lambda that calls `Raise()` on `Transfers().Events()`. It defaults to empty so other callers are unaffected. It runs on the unpack's thread, so it must be cheap and safe to call from there; `Raise()` probably is, but I should check. It should fire once, at the final end, not at each restart. Tests should cover a transfer whose file starts over mid-archive: the unpack still finishes whole, the restart count is one, the taken count starts again from zero, and the callback fires exactly once, including when the destructor cancels.